Inside a generic, a formal derived type ("type T is new Ancestor" or "new Ancestor with private") is not recognised as derived from its ancestor. Code that relies on that relation, such as converting between the formal and its ancestor or checking that the formal leads to a given ancestor type, currently fails. RM 12.5.1(5) says the formal is derived from its ancestor, so these uses should be accepted.

Ancestor_Step walks from a type towards Ancestor one step at a time. If X is compatible with Ancestor it answers yes. Otherwise it goes up only when X is a Type_Declaration, following Parent_Type, and for anything else it answers null. So the walk stops at a Formal_Type. It also stops at an Instantiated_Type, the view of a type seen through an instance, even when that view's Item is a declaration that has a parent. Formal derived types are now created with an Entity that is a Derived_Type whose Parent_Type is the ancestor. That gives the walk the link it needs, but only if it unwraps these cases.

I'll put the "what is this derived from" question into one small helper, Derived_From, and leave the cycle guard and the compatibility test as they are. The helper first unwraps an instance view to its Item. It then turns a Formal_Type into its Entity, read as a Derived_Type; for any other kind of formal that read gives null. Finally it takes Parent_Type if the result is a Type_Declaration. A formal that is not derived therefore yields null. A formal derived type whose ancestor is unknown has a null parent, so the walk ends with no answer and does not crash. Tests should cover conversions to and from a formal derived type's ancestor, and the same through an instance view. A plain formal private type should still not reach any ancestor.